When the game runs full screen with a changed display mode and the player switches to another program, the game stays on screen in its own resolution. The desktop is left in the wrong mode, and keys that were held down stay "pressed" when the player comes back. Also, after toggling between windowed and full screen, the new window does not reliably get focus. Alt-tabbing away should minimise the game and give the desktop its normal mode back. Returning should restore the game's mode and window, with no stuck keys.

Right now OpenGameWindow shows the window with SW_SHOWMAXIMIZED and calls WindowOpened. SwitchDisplayMode changes the resolution for as long as the program runs, or until ChangeDisplaySettingsA(nullptr, 0) is called. Nothing reacts to losing activation. A full-screen window in its own mode therefore stays up over other programs. Also, Windows sends no key-up to a program that has lost the keyboard, so keyTable keeps stale entries. After a mode toggle the old window was the foreground one, and simply showing the new window may not give it the foreground. I'll ask for it with SetForegroundWindow.

I'm adding FollowActivation(window, shown, active), which the window procedure should probably call on activation messages; that call site still needs wiring. On deactivation it always clears keyTable. Only when fullscreenMode is 1, the mode isn't already lent, and the window is still visible does it minimise without activating and reset the display mode. It records this in a file-scope desktopModeLent flag. The visibility check matters because a window being destroyed is hidden first, and I don't want to minimise it or touch the mode then. On reactivation, if the mode was lent, I switch the mode back first and only then restore the window if it is iconic. That way the restore maximises it at the game's size. I reset the flag in OpenGameWindow so a stale value can't survive a window toggle.

Tests are hard to automate here, so I'll check these by hand. Alt-tab in full screen should minimise the game and return the desktop mode. Returning should restore the mode and a maximised window. Held keys should be cleared after losing focus. Windowed mode should never touch the display mode. Destroying the window during a toggle should not minimise it or reset the mode.